The search only understands records ended by line feeds, so NUL-separated input (the grep -z style of use) cannot be searched record by record. The chunk reader always cuts chunks just after a line feed. A NUL-ended record that holds line feeds can therefore be split across chunks. It is also treated as several lines. We want the reader, matcher and search to accept NUL as the record terminator. In that mode line feeds must be ordinary data, and the existing tests must show that tiny-buffer reads still rebuild files exactly.

Today ChunkReader::CutPoint picks where a chunk ends by calling memrchr for '\n' past `minimum`. A chunk therefore ends just after the last line feed, at end of file, or wherever the buffer ends once the line limit is reached. LineSearch has a free NextTerminator that stops at '\n', and also at NUL in binary data. Binary detection fires on any NUL in a chunk. With NUL-ended records every chunk would look binary, and records would be broken at each line feed.

I am giving ChunkReader a third constructor argument, a terminator, and memrchr searches for that byte instead. LineSearch builds its reader with ChunkReader::kDefaultLineLimit and options.terminator. NextTerminator becomes a member that uses options_.terminator. Binary detection is skipped when the terminator is NUL, because a NUL there only ends a record. The matcher has to agree on the terminator, so LineSearch throws std::invalid_argument when they differ. That is better than silently searching with mismatched semantics.

This test file is the reader's part of the work. TinyBuffersRebuildEveryFile now runs once per terminator, '\n' and '\0'. The byte alphabet holds 'a', 'b', the terminator twice, and a fifth byte: 'c' when the terminator is '\n', and '\n' when it is NUL. That way line feeds show up as plain data in the NUL runs. The buffer sizes 1, 2, 3 and 7 and both limits stay as they are. Every chunk except the last must end with the terminator, or else be exactly max(buffer, limit) bytes long. A chunk that ends in '\n' in NUL mode would show that the cut still follows line feeds. The failure message now prints the terminator as an int, and <iterator> is included for std::size on the byte array.